The IBIS reader and the Touchstone parser each carry their own private helpers for splitting a line into whitespace-separated words and for trimming blanks off its ends. The copies have drifted apart: the IBIS one trims spaces, tabs, carriage returns, newlines, form feeds and vertical tabs, while the Touchstone one trims only spaces, tabs and carriage returns. Both parsers should share one definition of these helpers, so that they treat blank characters the same way and a later fix reaches both. Parsing results for ordinary files should not change.

Right now the IBIS reader defines `fields`, which pushes each word an `istringstream` extracts, and `trimmed`, which strips the characters in `kBlanks` (" \t\r\n\f\v"). A comment there says this set matches what `fields` splits on, so a trimmed text has a first field exactly when it is not empty. The Touchstone parser has its own `words`, which is the same stream loop, and its own `trimmed`, which strips only " \t\r". Both are declared in a shared `touchstone` header and pulled into the host namespace with `using` declarations. So there are two copies of the same code, and the two trim sets disagree.

I want one pair, `words` and `trimmed`, in a small base header next to `NumberText.h`, included by both parsers. I am not keeping one parser's version and having the other reach into it, because these are plain text utilities and neither parser owns them. The `touchstone` namespace was only a place to hide private helpers, not a public interface. I keep the IBIS blank set for the shared `trimmed`, because the reader relies on its invariant: `ReadKeyword` receives a trimmed argument and then indexes `names[0]` inside `ReadNamed`. That is only sound if trimming and splitting agree on what counts as blank, and stream extraction skips every one of those six characters.

Touching the IBIS file brings one naming problem. Once `words` is a function in scope, the locals called `words` in the line reader and in `ReadKeyword` would hide it, and the assignment `words = words(line)` would not even compile. I rename them after their role: `record` for a data line split into tokens, and `names` for a keyword argument split into tokens. `keywordKey` simply calls `words` where it called `fields`. In the Touchstone files, the header declarations of `trimmed` and `words` and their `using` lines go away, and the file includes the new header. The `<sstream>` include in both files may no longer be needed; that still needs a look.

The edge case is Touchstone. With the wider trim set, a line carrying a trailing form feed, vertical tab or newline now trims to its content where before that character stayed. Splitting into words was already blind to these characters, so the only risk is in code that uses the trimmed text directly, such as keyword or option-line handling. That probably only makes things more lenient, but I should check each call site of `trimmed` there.

Tests should pin the shared helpers directly. `trimmed` of a line that is only a tab or a form feed should return an empty string, and `words` of the same line should return no words. For any input, the trimmed text should be empty exactly when `words` returns nothing. On the parsers, an IBIS `[Model]` line followed by only blanks after the bracket should still be handled as a missing name, not read past the end. Existing Touchstone fixtures should parse as before.